When the planner form opens, every start-up selection fires its change handler, and each one triggers a full recalculation and rewrites the display. Before the window is even shown, that is several redundant passes. Start-up should do one recalculation that writes the same result as all those passes together.

Today Form_Load calls storeDefaultsAndSelect and then recalculateChanged. The selections made inside storeDefaultsAndSelect probably fire the combo and line-edit handlers, and each handler ends in recalculateChanged. The comment I'm adding counts six selections, so that is probably six recalculations. Each pass diffs shown_, once it is set, against state_ through sectionsReading and then sets shown_. Because nothing is visible yet, only the final write matters. I'll add a loading_ member that is false by default. recalculateChanged returns early while it is set, and Form_Load sets it around storeDefaultsAndSelect. After that, the single call covers everything, because shown_ is still empty and so allSections are used.

I'll hold the flag with a QScopedValueRollback rather than setting and clearing it by hand. That way, if a handler throws, the flag is still reset and later recalculations are not silently suppressed. Guarding inside recalculateChanged also catches every handler path in one place, without blocking signals, which could skip state updates the handlers make. A test should check that opening the form gives the same field values as before, and that exactly one recalculation runs during load.